Logging in today opens the company database and goes straight to loading settings, even when the general or company database sits at an older schema version than the program needs. The login should stop there. Ordinary users should get a clear error. Administrators should be offered a backed-up upgrade, and work should go on once it succeeds.

In TFprincipal::correrPasos, step 4 opens fdm->Zentavo with the session's user and password, and step 5 then calls fdm->cargue_configuracion. Nothing in between checks that the general database or the company database is at the program's schema version. A database from before the versions existed therefore gets settings read and forms opened against tables that may not match. I will add a check right after the open, passing the server, company code, user, password and UserDialogs::current(). It returns whether both databases ended up at the required version. If it fails, I close Zentavo, call terminar() and return false. That matches how the other login failures end and keeps the connection from staying open. Who may upgrade, the question, the backup and the progress window all live in the helper, so this file only reacts to its answer.

The test drops VERSION_ESQUEMA in both databases. It expects a non-admin to get only the version error, with no question, a hidden principal and Zentavo closed. An admin who declines gets one question, no backup folder under respaldos, and still no versions. An admin who accepts gets no errors and two more questions, three in all, and the login continues.